Every window the GTK shell opens gets its own WebKit web process today. An app that opens several windows therefore runs one web process per window. That costs memory and startup time, and the pages cannot share process-level state. We want all of a program's windows to share a single web process. The bridge must still tell which window sent each message.

Right now create_window builds each WebKitWebView with g_object_new, passing "web-context" set to context_, the window's own user-content-manager, and the automation flag. Sharing the context is not enough to share a process, so each view ends up in a separate web process. WebKit's way to put a view in an existing view's process is the "related-view" construction property. A related view takes its web context from that view, so I drop "web-context" on that branch. I keep native->content as each view's own content manager. on_message is connected per content manager with native.get() as its user data, and that is how the bridge knows which window called. Sharing the content manager would lose that.

I need to choose which view to relate to. I'll add a related_view() helper on GtkShell, declared in the header, so the choice stays out of create_window. It prefers the "main" window if it is in windows_, and otherwise falls back to the first entry. It returns null when no windows exist. In that case the first view is built the old way with context_. If the main window has closed and been removed from windows_, later views relate to whichever window is still open. A test should open two windows and check that messages from each still reach the right native window. A second window opened after main closes should still create fine.